When the radio is switched off or its serial line drops partway through Update Rig, the update keeps reading the file and finishes as if every channel had been written. The channels written into a silent radio never went in, yet the user is not told. Update Rig should stop at the first channel the radio does not answer and say which channel that was, so the user knows the memory no longer matches the file from that point on.

Today Timer3_Timer checks only that an update is running, that the radio is still there and that the file is open. Then it reads the next line, and a Channel line goes straight to updateFromLine. Nothing looks at whether the radio answered the channel written on the last tick. So a radio that goes silent still reaches end of file and a normal finish. The serial side is gaining a SilentAnswers count in the shared state: Timer2Tick adds one when the answer window brings back no data and resets it to zero when data comes. A lost port also clears PortReady and puts up its own message. I can use that count rather than build a second answer check in this class.

I am adding a member, updateAwaitsRadio_, that is set after a Channel line is sent. On the next tick, if it is set and SilentAnswers is above zero, I call haltWith using ChannelText and stop. Otherwise I clear it and go on. Both places that begin an update, Command3_Click and startUpdate, have to reset SilentAnswers and the flag. If they don't, a silent answer from before the start would stop the first channel. Comment and other non-channel lines do not set the flag, so they are never blamed. A test should show that an empty answer after a channel write stops the update, names that channel, and does not read any more lines. It should also show that a fresh start after an old silence is not stopped.